In the agent register, the CPF is shown exactly as it was typed, so some rows have punctuation and others do not. In the record area, the list and the per-unit list, a valid CPF should appear in one punctuated form, so the register reads consistently.

VinculoCampos::mostra copies a text field straight from the dataset into its QLineEdit with m_ds->text(v.campo). A CPF stored as bare digits therefore shows as bare digits, and one stored with dots and a dash shows with them. The lists get their own display hook through setFieldDisplay, and confere normalises what gets saved. The record area still needs its own handling in the binding. I add CpfNaForma next to CpfDigitadoValido. It returns the text unchanged when the CPF is not valid, so partial or wrong input is never altered.

Formatting every line edit would be wrong, so in mostra I check with qobject_cast for a CampoCpf that has its formatado flag set. I format only when the dataset is not editing, because otherwise the text would be rewritten under the user while they type. A test should open a row stored without punctuation and see it punctuated. It should also check that an invalid CPF appears as it is and that text typed during an edit stays untouched.